When a hashtable with long string keys grows and an allocation fails partway through moving the keys into the new table, the failure should come back as lang::OutOfMemoryException, like any other container's. The table should keep its old bucket count, size, contents and order, and still accept a later insert. Today only the bucket-table allocation failure is covered by this guarantee.

At present, String::ensureCapacity uses a plain new char[] for its heap buffer. When that fails, the result is whatever the default allocation failure is, not lang::OutOfMemoryException. Hashtable growth copies every key. A key too long for the inline buffer then allocates through ensureCapacity, so a failure there escapes in a different form from the bucket-table failure. I change ensureCapacity to allocate with nothrow and call throwOutOfMemory when the result is null. It throws before touching the old buffer or length, so the string stays exactly as it was. Every growing String operation goes through ensureCapacity, so this single point covers them all, and the header comment should say so.

The hashtable test uses 26 keys with a long shared prefix. It fails the allocation at 2 (the first key copy, after the bucket table) and at 20 (deep into the rehash). It expects OutOfMemoryException, 37 buckets, size 26, the same key order and a working lookup. A retried insert should then grow the table to 67 buckets. Whether the rehash rolls back cleanly after a partial copy still needs checking. A String test pins down that a failed append from inline storage keeps the text and the capacity of 15.